When a child practises a character from memory on an empty grid in dictation, every stroke is judged against where the stroke data puts it. Children writing without a copy to trace often write smaller, larger or off-centre, so correct strokes get rejected as misplaced. Practice should be able to judge strokes in the child's own placement and size, while tracing over a copy stays judged where the data has it. Hooks should also be judged where the stroke types are known. When the pen writes a hinted stroke, that must not count as the child's writing.

Today the session holds only the medians and sends each drawn stroke to the judge together with the one median that is due, in fixed data coordinates. That works for tracing, but dictation starts the session with nothing except the medians, so a correct character written at half size in one corner fails on position every time. The judge also never learns what kind of stroke it is, so it cannot tell that a hook was left out or added. Separately, the dictation hint makes the pen "write" the stroke by submitting the median through the same path. That passes only because the median lands in data coordinates.

I will switch the session's storage to typed strokes and keep the old constructor, which wraps each median with no type so hooks are not judged, and which still uses the caller's em. A second constructor takes typed strokes, works in stroke-data coordinates, and takes a frame of either Data or Own. In the Own frame the first stroke has nothing to place it against, so it goes to a looser free judgement that looks at shape and direction. After every accepted stroke I store the drawn points and the matching median, then ask the judge to fit a scale and offset from all of them. I pass it a centre worked out from the em and the data's ascender. Later strokes are mapped through that fit into data coordinates and judged normally. Only the judge knows its own bounds on scale and offset, so I am not fitting inside the session.

Once the frame depends on accepted strokes, a hint submitted as the median would feed a data-placed stroke into the child's frame and spoil the fit. So I am adding writeDue, which marks the session hinted and moves on without judging and without touching the fit. The miss-three-times path shares the same step forward, so I will factor it into advance. The dictation session has to build typed strokes from its item's medians and types. Types can be shorter than medians, in which case I fall back to None. It also has to call writeDue in hint and expose the reason behind the last verdict.

The tests should show that in the Own frame a character drawn small and off-centre passes, while in the Data frame the same drawing fails. Wrong strokes should still fail in the Own frame. A median with a short flick at its end should pass. A hook dropped from a stroke that has one, or added to a 横 or 竖, should fail with its own reason. A hint should advance the session without moving the frame.